Converting files in place fails in two situations. In a bare chroot with no /proc mounted, a conversion writes its output to an unnamed temporary file that it then cannot give a name, so the file cannot be replaced. Separately, checking whether a leftover is one of our temporary names can fail or throw on file names that the narrow system encoding cannot represent. Conversion should work in both cases, with temporary files still named and cleaned up correctly.

`IsTemporaryName` takes `name.filename().string()` and matches the prefix and hex digits on that. On platforms where paths are wide, that conversion to the narrow encoding can fail for names it cannot represent, so a folder scan breaks on a file that has nothing to do with us. Converting to UTF-8 with `u8string()` always succeeds. I then view the bytes as a `string_view`, which keeps the prefix and hex-digit comparisons unchanged, because the temporary name itself is ASCII. A non-ASCII name simply fails to match, and that is the correct answer.

In `TemporaryFile::Create`, the `O_TMPFILE` path opens an unnamed file in the folder. It probably gets its final name later through a /proc/self/fd path. Without /proc, the open succeeds, and only the naming step fails, after all the work is done. Retrying after that failure would waste the write. Linking by descriptor without /proc needs privileges we cannot count on. So I check up front whether /proc/self/fd can be searched. If it cannot, I go straight to the named-file loop. I cache the check in a function-local static because /proc will not appear or vanish during a run. The existing errno fallback for file systems without unnamed files stays as it is. A test should check that `IsTemporaryName` accepts a real temporary name, and returns false without throwing for a non-ASCII name. The chroot path is hard to test automatically, so I still need to look at how the later naming step reports errors.